Report building reaches for the global connection and pops up its own "No data" message box from deep inside the builder. That breaks the command-line tool and tests, which have no dialog to show. Builders should work on a given connection and only report their outcome. Each caller then decides how to tell the user.

Right now ReportRun is built from only a progress sink and a cancel flag. Builders like BuildTrialBalance read the company and rows through the global g_cnn. When a builder finds no rows it calls run.noData(), which shows a "No data" message box through zelk::ui() with appTitle(). Because of that the CLI, the benchmark and the tests all have to set g_cnn, and the tests also need a scripted UI just to absorb those boxes. My fix is to pass the connection into ReportRun and have builders use run.connection(). I will drop noData() and let builders just return BuildResult::NoData, since a return value already carries that outcome.

In frmRptOption::cmdOk_Click I keep the result of build(run). On Written it shows the viewer as before. On NoData it shows the shared NoDataMessage under appTitle(). The CLI prints the same message with say(). The form still hands over *zelk::g_cnn for now. The tests should confirm that builders given empty books return NoData, ask the UI nothing, and write no report file.